The table code carries names that do not match the rest of the code around it. The grid type has a "T" prefix and a name that says "clip" though it holds a whole table record. The CSV read and write functions, and the colour helpers that lighten and darken a pixel, are written in upper camel case. Their neighbours, such as normaliseCells, insertRow, tableFileBytes, moveRow and shadeBevel, are all lower camel case. The mix makes the API harder to read and to search. I want one consistent naming style across the table and bevel helpers, with no change in behaviour.

Right now the grid type is TTableClip. The CSV pair is TableDecode and TableEncode. The field splitter that decoding calls for each line is ExtractCmdLine, and the colour helpers are Lighten and Darken. Everything next to them uses lower camel case: normaliseCells, tableField, tableFileBytes, insertRow, deleteRow, insertColumn, deleteColumn, prefixSearchKey, moveRow, shadeBevel. So a reader of the header meets two styles in a few lines. The type name is also misleading, because the object holds the full table record (cells, counts, column widths, the file format, read-only and accelerator-column settings), not a clip.

I rename the type to TableRecord, the pair to decodeTable and encodeTable, the splitter to splitFields, and the colour helpers to lighten and darken. I considered keeping the old names as aliases or forwarding wrappers so callers could move over slowly. That leaves two spellings alive for every entry point, and the old ones would probably never be removed. The names are only used inside the project, so a clean rename in one go is simpler. The signatures stay as they are, including the default arguments: col and row default to 0 for decoding, and selection, limit and cut keep their defaults for encoding. Behaviour does not move at all.

The rename reaches several places. The header declarations and the definitions change together. The encodeTable declaration gets rewrapped because the new line length shifts. The fuzz harness imports the names through using-declarations, so those need updating and re-sorting, with TableRecord now sitting among the other corkle names. Its helpers checkGrid, checkStable, typedGrid and checkRoundTrip take or build the type, and typedGrid builds it with make_unique. The grid operations all take the type by reference and need their parameter types changed. I still need to look for other callers of ExtractCmdLine, Lighten and Darken elsewhere, for example in the bevel or command-line code, because they are probably used outside the table module too.

In the unit test file, the small helper sized takes the type by reference and only sets the counts and normalises. Every test that builds a record with a number argument, such as TableRecord t(1), needs the new spelling. So do the decode and encode calls and the bevel test's lighten and darken checks. Running the formatter over the file also rewraps the "zero-width no-break space first" data row so that its three values line up like the rows around it. That changes layout only, not the data.

There are no edge cases in the logic, since nothing in the code paths changes. The risk is only a missed rename, which the compiler will catch, or a wrong using-declaration in the fuzz target, which builds separately and needs its own build to confirm.

The existing tests already pin the behaviour, and they should pass with the same expected values. That covers the grid growing on decode and never shrinking, and a paste at a cursor cell keeping every cell. It covers the 32000-character limit keeping the crossing row (seven line ends for the 10 by 10 grid of 500-character cells) and no limit keeping all ten. It covers quoted fields with Japanese text round-tripping, the row and column commands, prefix search, and the bevel colour values. No new test is needed. The point is that every expectation stays identical under the new names.